Nothing tests how the datagram socket handles a receive that fails for a reason other than an empty buffer. I want a test in which such a read error closes the socket and reports the error code and the recvfrom failure reason. Without it, a regression here could go unnoticed.

The fault-injecting system-calls double used by the socket tests can already fail sendto, socket, setsockopt and name resolution, but recvfrom always passes straight through to the real SystemCalls. That leaves no way to make a read fail on demand. So the socket's contract that only an empty buffer is harmless, and that any other read error closes the socket and says why, has no test. I'll add a recvfrom override that follows the sendto override. It checks the "recvfrom" key through failing() and returns -1, or else delegates. I'll also add a setter that, like failSocket, fails indefinitely with the given errno, since once the socket closes no later read matters.

The test should first deliver one datagram normally. That proves the read path works before the fault is armed. Then it sets ENOBUFS and sends again. It should pin down that the second report is a close carrying code ENOBUFS and the failure reason "Error in recvfrom() function". Whether failing() sets errno to the configured value, as the sendto path probably relies on, still needs a look.